Text drawing does not read the font consistently. Within one call, the width used to wrap or place a line, the line height and the record used to draw it are each looked up separately, through different paths: the current-font record in some places, the font list indexed by the current font number in others. Measuring a named font also starts from the current font's measure and only swaps in the widths. Each text call (plain, box, circular, written and rich) should measure, space and paint every line from one font record, so layout and output cannot disagree.

Today DrawTextLine fetches the record itself with CurrentFontRecord. DrawTextBox works out its line height through GetTextHeight and wraps lines through a lambda that calls GetTextWidth. GetTextWidth goes to MeasureText with fonts.CurrentFont and indexes FontList directly. The box then calls CurrentFontRecord again for the descent, and DrawTextLine calls it once more for each line. So a single box touches the font state through at least two lookup paths, several times over. Nothing ties these lookups together. If they ever resolve differently, or a record moves between them, the wrapping, the baseline and the painted text stop agreeing.

MeasureText has a quieter version of the same mix. It builds CurrentTextMeasure, which reflects the current font, then overwrites only widths with the requested font's table and sets the size. Any other field that MeasureWith derives from the record probably still comes from the current font. The rich-text Font callback does the same thing with CurrentTextMeasure.

My plan is to have the caller fetch the record once and pass it down. DrawTextLine gets a const FontRecord* parameter in place of its own lookup. It keeps the null check that raises kErrSubscript with the operation name. The two helpers in the anonymous namespace become callable from the other text files. I rename them MeasureInFont and TextHeightIn, and TextHeightIn takes a pointer and returns 0 for null, so callers no longer repeat that check. MeasureText and the rich Font callback then build their measure directly from the record they mean.

I considered simply caching inside DrawTextLine. That would not help DrawTextBox, whose layout lambda and line height are computed before any line is drawn. The record has to belong to the caller.

Each caller decides how long its record lives. DrawTextBox holds one record for the whole box and uses it for the line height, the layout lambda (which returns 0 when the record is null), the descent adjustment and every DrawTextLine. WriteText moves its fetch out of the TextStyle branch and uses it both for old_height, through TextHeightIn instead of GetTextHeight, and for the draw. DrawTextLine still reads m.fonts.FontSize, so the scaled size still applies. DrawTextCircular is the exception. The state restore after each character selects the font again, so it fetches afresh per character and uses that record for both the angle and the draw. DrawText and WriteTextLn pass CurrentFontRecord directly.

The content and font state are also being regrouped: the pattern colours, box style, rich text, state stack, last-box bounds, FontResourceName, FontStyle and CurrentFont now live under a kept member. This file has to follow that in the fill and line colour switch and restore, the Tf name token, the decoration style check and GetTextWidth. The behaviour of those blocks must stay as it is.

Tests should check a few things. GetTextWidth should still match the widths DrawTextBox wraps with, so the justified and last lines break where they did before. Measuring a non-current font through MeasureText should depend only on that font. DrawTextCircular should still space its characters the same way. A call with no font selected should still raise the subscript error naming DrawText, WriteText or DrawTextBox. Underlined text should give the fill and stroke colours back afterwards.